When a user types a date into a date field, the calendar beside it moves its current cell to follow. Focus and selection announcements about calendar cells then reach the screen reader, even though the keyboard is still in the text field. The reader speaks dates the user never moved to and can lose the user's place. A table or list that does not hold the keyboard should not announce its cells.

At present `dropped` in the accessible-events filter discards `DescriptionChanged` events outright. It also has a check for widgets that were never shown, using `neverShown` and the `WA_WState_Polished` attribute, so that a screen's construction does not flood the reader. It does nothing for an item view that moves its current cell in response to something else. The calendar sends Focus or Selection events for cells while its own widget lacks focus, and the reader treats those as the user's position. Probably the cleanest test is whether the sending object is a `QAbstractItemView` that does not report `hasFocus()`. That is more general than special-casing the calendar, and it leaves real keyboard navigation inside tables intact.

The filter applies only to events that name a child (`child() >= 0`) and only to types that move to a cell: Focus, Selection, SelectionAdd, SelectionRemove and SelectionWithin. Events about the view as a whole still pass. Tests should show two things. A cell selection event from an unfocused view is dropped. The same event from a focused view, and a whole-view event from an unfocused one, both still get through.